The plug-in stores the host's log callback but never writes anything through it, so people at the host never hear about problems they can fix. Examples are a named Logo file that is missing or unreadable, or FX_PERF being set with no folder to write perf.log in. These should reach the host's log, said once and not repeated.

Right now StoreLogCallback puts the callback into a file-local g_logCallback inside the dispatcher's anonymous namespace. Nothing else can reach it, and nothing reads it. The header comment even says the plug-in sends nothing through it. To let the logo cache and the perf log speak to the user, the callback has to live somewhere those parts can get at it. That means a small shared host-log unit with a setter (SetHostLog) and a line writer (LogToHost). The dispatcher then hands the callback to that unit and drops its own copy. I prefer this to exposing the static or passing the callback down through every object. Tests can install their own sink with SetHostLog and clear it afterwards with nullptr.

The header comment for SetLogCallback has to say that lines for the person at the host now go through the callback. Callers should say a thing once per value, not once per check. So the logo cache needs to remember what it last reported: it clears that when the value is empty or the file loads, and reports again after the value changes. It also has to trim long names and keep control characters from splitting the log line. Tests should cover the once-per-value count across the two-second checks and across a GL release, the exact message text, and the sanitising of control characters.